In the movement-data window, Shift+Tab cannot get back past the start-date box when it holds no valid date. Its focus handler always sends the focus forward to the end-date box, which traps keyboard users. Moving backwards should let the focus go on to the box before it.

Today txtBeginn_GotFocus parses the text of txtBeginn. If it is a date that movDatum accepts, it sets KalenderZielBeginn so the calendar edits the start. Otherwise it unconditionally calls txtEnde->setFocus(). That is right when the user tabs forward. When the user arrives with Shift+Tab, though, it pushes them forward again, so they can never reach the controls before it. The handler does not know which direction the focus came from. The focus watcher now records that as LastFocusReason, so I can ask for it rather than hook focusInEvent myself here.

When the reason is Qt::BacktabFocusReason, I send the focus to txtMenge and pass BacktabFocusReason along. If txtMenge has its own GotFocus handler, it then sees the same direction and keeps moving back. I should check that txtMenge really is the control before txtBeginn in this window's tab order. A valid date still takes the first branch whatever the direction, so it behaves as before. A test should focus txtBeginn with Shift+Tab while it is empty and expect txtMenge to get the focus, and do the same with Tab and expect txtEnde.